Thread sanitizer builds report data races inside Qt's thread pool workers. Those workers fill large rectangles for the GUI library and copy and free Qt's own buffers in the core library, which is not instrumented. The reports are false alarms and bury real races in our code. They should be silenced while races in the program's own code around Qt calls keep being reported.

The suppression list from __tsan_default_suppressions already ignores everything called from libQt6Gui.so.6. It also names a few exact Qt frames: QEvent::type, QRunnable::create, ~QMetaCallEvent and QString's copy assignment. It blanket-ignores libglib. The comment explains that Qt's thread pool hands work over for the GUI library. Those pool workers now also fill large rectangles, and in doing so they copy and free buffers inside the core library. Qt is not instrumented, so the sanitizer sees only those copies and frees and calls them unordered with another thread's last use. These are the same kind of paper race that is already ignored for the GUI library.

I could add one race entry per Qt core frame, but the frames involved are buffer copies and frees called from many places, and listing them would be fragile. A called_from_lib entry for libQt6Core.so.6 mirrors the GUI entry. It still reports races in our own code, because it only ignores accesses made from inside that library. I rewrite the comment so it says the thread pool also fills rectangles and that the core library's own copies and frees are ignored as the GUI library's are. The exact-frame rule then covers only the other entries. A sanitizer run that paints large rectangles should come back clean, and a deliberate race in our own code should still be reported.